The test suites have grown past what we want to maintain, so I want them trimmed along with the other suites. In the report store test that means dropping the check that a typed description filter matches literally (with `%`, `_`, backslash and apostrophe). The remaining report store tests should stay as they are and keep passing.

Today `ReportStoreTest::descriptionMatchesLiterally` builds a `TestLedger` with one kind, 雜項. It adds eight entries dated 2024-05-01 whose contents are chosen to trip LIKE-style wildcards and quoting, such as "100%果汁" next to "100元果汁", "a_b" next to "axb", "C:\temp" and "Joe's". For each typed text it runs `rangeEntries` in `RangeMode::Detailed` with a one-day `RangeFilter`, sorted on `D.a_date`. It then compares column 3 of the rows with the expected contents, and an empty filter returns everything. This matches the other suites, which are merging or dropping cases: the editing test folds its amount and name checks into one, the store test drops the not-a-ledger open cases, and the summary-kinds editor test merges add and remove.

To drop it, I remove both the slot declaration under `private Q_SLOTS` and the function body. The other three slots, `onlyKnownSortExpressions`, `monthSumsAgreeWithEachMonthAlone` and `summaryKindsSumExpenseOnly`, stay untouched. I still need to check whether any include, or the use of `RangeFilter` or `RangeMode::Detailed`, now exists only for this test. If so, the include can go, but it probably stays because the month tests likely use the same helpers. Without this test, nothing here guards literal matching of the description filter anymore. I should look at whether another test still exercises it, and not claim it is covered if none does. No new test is needed. The suite only has to build and run the three remaining slots.